The fuzz harness's helper that validates accepted conversions takes an input size argument it never uses. It only silences the warning with a void cast. Tidy this so the helper's signature reflects what it actually needs and the dead parameter and cast are gone.

Right now checkAccepted receives data, size and the Conversion result. It checks the output header, reads the index offset and reconverts the output to confirm the result is stable. Nothing inside it reads size. The trailing (void)size exists only to keep the compiler from warning about an unused parameter. That is noise and suggests a check that isn't there.

I could mark the parameter [[maybe_unused]] or leave it unnamed. Both keep a misleading signature. The cleaner fix is to drop size from checkAccepted entirely and delete the cast. The only caller is LLVMFuzzerTestOneInput, which must still take size because the fuzzer interface requires it. That call changes to pass just data and once. The behaviour of the harness stays the same, so no new test is needed. Building with warnings enabled and running the fuzzer briefly is enough to confirm it still compiles cleanly and accepts the same inputs.